When a bill includes a bonus, a festival advance or a fraction-of-month row beside an employee's salary, that employee is counted two or more times. This happens in the bill's employee count (Label18), in the 1987 insurance abstract's member counts and in the bank slip's employee figures. Each person should count once, so the totals match the real headcount.

Today activateBill fills ActivationResult::employees from salRowCount, which is count(*) over sal. So a bonus or festival advance paid on the bill date, being a row of its own, inflates the employee count. The ginew insert sums its insurance and savings member flags row by row, so a member with a salary row and a fraction row counts twice. The slip side counts salary and chq_sal rows with count(*) too. Rows still matter for Sl. No. numbering and for pageCount, so I keep the row count as a separate field, rows, and add employees as count(DISTINCT emp_code) through a new salEmployeeCount beside salRowCount.

For ginew, I group first by group and emp_code, taking max of each deduction flag and summing the amounts, then group by grp. That keeps the money totals exact while counting people once. Callers that used employees for paging probably need to move to rows; that still needs checking. The header comments should say rows, not employees, for an empty bill. A test should pin down a bill with bonus, advance and fraction rows: three group D employees, the 1983 scheme subscriber S004 counted once, and the 1987 counts one and one.